TPribor has two faults in how it handles answers. First, when a measurement is stopped before its data begin and the device then answers the start late, the data stream that follows is read as ordinary answers. A chunk can be taken for an identity answer and change the stored serial, or it can look like a start request. Second, startRequested and measProgress are emitted directly from inside the receive handler, so a slot cannot safely run a whole measuring session from them. Both should be fixed, and the tests should cover them, along with the setup dialog and the frame trace.

At the moment, ParseAnswer only reacts to a "data follows" status (StatusDataFollows) when `measing` is true. In that case it resets currentMeasByte, clears measData, sets FDataMarker and clears FDiscardingData. When no measurement is running, it does nothing. So if the user stops a measurement and the device's late start answer arrives afterwards, the status is ignored and the 65536-byte stream that follows is parsed frame by frame as if it were answers. The first chunk can begin with bytes that parse as an identity answer and overwrite SNData. A later status 5 can fire startRequested.

My fix is to treat "data follows" as marking a data stream no matter whether anyone is waiting for it. currentMeasByte is reset and FDataMarker is set in every case. Without a measurement running, FDiscardingData is set and FLastDataInTime is stamped with now. That reuses the path that already exists for a stream abandoned by a stop or a failure: the stream is read and dropped, and after a pause as long as the link watchdog, a chunk counts as an answer again. I could add a separate "orphan stream" state, but the discard machinery already has the right end condition, so a second one would only duplicate it. The header comment on the discard fields needs to say that it also covers a stream that follows a measurement stopped before its data began.

The signals are the second problem. Emitting from inside ParseAnswer means a slot that starts a measurement would re-enter Meas and WaitUntil while the receive handler is still on the stack. I'm adding a small private Post helper that queues the emission through QMetaObject::invokeMethod with Qt::QueuedConnection, and I'm routing both startRequested and measProgress through it. The comment on startRequested in the header should say that it is posted. One consequence is that a caller who counts signals now has to let the event loop run. In WholeMeasurementInChunks that is probably already partly happening during Meas's waits, but to be sure, the test should call processEvents before checking the 33 progress signals. StartRequestOutsideAMeasurementIsASignal should first assert a count of zero right after delivery, which proves the signal was queued, and only then pump events and expect one.

For the stopped-before-data case, the test makes the device answer mode 1 with Status(1) and nothing else. A single-shot timer calls StopMeasing, and Meas should return an empty vector while MeasResult stays true. After that, the test delivers Status(2), then a data chunk built to look like an identity answer, then Status(5). SNData has to keep 0x21003039, and after processEvents no start request may have been emitted. A second test covers the way out of discard mode. It stops the measurement after the first progress chunk, delivers a modified identity answer that must be ignored, waits MeasWatchdogMs plus 200 ms, and delivers it again. This time it must take effect and give 0x31003039.

While I'm in this file I also want coverage for two features that have no tests yet. The first is ShowSetupDialog. A stub TPortSetupDialog checks the defaults it is shown: the current port name, 115200 baud, 8 data bits, 'N' parity, 1 stop bit and 'N' flow control. When the dialog is confirmed, the pribor reopens on the chosen port and writes an identity request. When it is cancelled, the old name is reopened. If that port is refused, EPriborPortError is thrown. The second is SetTraceFile. After one TX and one RX, the file should contain exactly two lines, each with an hh:mm:ss.zzz timestamp and the expected hex dump of the frame.

Finally, the parameterised watchdog cases need a PrintTo so gtest prints the case name instead of a raw byte dump. The emulator also gains a data-delay option, probably so that the late-start timing can be reproduced there too.